The settings-kill benchmark source does not match the project's formatter, so a format check flags it and any real edit to the file arrives mixed with unrelated whitespace noise. The "devices/ini_file_store.h" include sits out of order among the project includes, and several statements are wrapped by hand rather than the way the formatter lays them out. The file should come out of the formatter unchanged, with no change to what the benchmark does or prints. The settings that get changed and their order, the spawned commands, and every message text must stay exactly as they are.

This file is the settings-kill benchmark. It spawns either headless Tarvel or itself as a "--writer", sends SIGKILL at random moments during the settings writes, and then prints a tally. Its behavior is fine. The problem is only that its layout differs from what the project formatter produces, so running the formatter rewrites parts of it. The test files that share the same settings vocabulary need the same treatment, and they get it alongside this one.

Four spots in this file differ from the formatter's output. The first is the includes. "devices/ini_file_store.h" comes after the two "program/..." headers, but sorted order puts it between "core/failure.h" and "program/headless_program.h". Moving it there is safe because these project headers should not rely on being included in a particular order. Still, a build has to confirm that nothing was quietly depending on the old order.

The second spot is the kChanged array. It is hand-wrapped three entries to a line. The formatter packs it four to a line, up to the column limit, with its column alignment. The order of the entries matters, because the comment says a round changes these settings "in turn". So the only thing that can move is the whitespace between UpdatePeriod, CableFeet, MilliOffset, Min0 through Min3, and Sec0 through Sec3. The sequence itself must not change. I will check that all eleven entries are still there, in the same order.

The third spot is the pid initializer. Today it breaks after "=", so the ternary starts on its own line. The formatter keeps "real_tarvel" on the declaration line and puts "?" and ":" on continuation lines, aligned with each other four columns past it. Both arms stay the same. The real run calls spawn with headless_tarvel_command(settings). The writer run calls spawn with TARVEL_WITHOUT_SYS_TIME, self, "--writer", settings and the round seed, and passes the extra acknowledgements[1] descriptor. No argument moves from one arm to the other.

The fourth spot is the long printf calls: the banner, the kill summary and the "receives the time" line. In each, the first string literal begins right after the open parenthesis. The formatter instead breaks after "printf(" and indents the format string and its arguments as a block. The risk is in the adjacent string literals. The split points inside them stay where they are, so the concatenated text, including the spaces at the ends of the pieces, comes out byte for byte the same. The format specifiers still line up with args.kills, soak_seconds, args.max_delay_ms, t.writer_kills and t.tarvel_kills, and with the two medians. The shorter printf calls the formatter leaves alone, such as the "writer kills during the load's writes" line, stay as they are.

I am not changing the formatter settings to accept the current hand layout. The other test files are being moved to the formatter's output in the same sweep, so bending the rules for one benchmark would leave the tree inconsistent. To confirm the result, I will run the formatter in check mode on this file and get no differences, rebuild, and run the benchmark once with a fixed seed. Its printed lines and its exit decision should not change: the exit decision depends on failed_rounds, started and new_files_after_start, and none of those is touched.